Writing out the result matrix is slow. It reads every value one cell at a time, and each read works out the pair's index all over again, even when a whole stretch of one row is wanted. The output writer needs a way to read a contiguous range of a row in one call. For every row and range, including stray rows, stray columns and a calculation that is only partly done, that read must give exactly the values the per-cell read gives.

Today the writer loops over the columns of a batch and calls GetValue(c, row) on each one. GetValue maps (i, j) through order.Index and returns 0 for any pair at or past pairsDone. I am giving TResultMatrix a GetRowValues(row, begin, end, out). It walks the indices incrementally: left of the diagonal, the index of pair (c, row) advances by n - c - 2 per column; the diagonal itself is 1; right of it, the pairs (row, c) sit one after another. It takes pairsDone once as a snapshot. When pairs are not kept, or the row or range falls outside 0..n, it falls back to calling GetValue per cell. The writer uses the bulk read only when no reordering is in force, because with an order the columns are not contiguous persons.

The test has to pin equality with GetValue cell for cell. It should cover every row from -1 to 10 and every begin..end range of a 9-person calculation, both after 17 steps and after the full 36. It should also check a range with a negative begin, where the first two cells must read 0, and an empty range, which must write nothing.